When the simulator restarts itself, it writes a restart project, closes, and relies on running its own program file again. If that file has been deleted, replaced by something that is not a program, or lost its execute permission, the restart ends the simulator for good. Whatever the firmware held, such as a download that just finished, is lost. The simulator should check beforehand that its program can still be run. If it cannot, it should keep running without restarting and tell the user which file is the problem and why. It also needs a dependable way to recognise a process by its id and start time, so a later process that reuses the same id is not mistaken for it.

At the moment the restart path only checks whether the restart project could be written. Nothing checks that the program file can still be run, so a missing or broken file goes unnoticed until the new process fails to start. I want a host helper, CanRunProgram, that reports a yes or no and fills a FileError with the path and a reason. The reason is either an errno or FILE_FAULT_NOT_PROGRAM, and the window can show it through keepRunningWithoutRestart. The checks run in order: an empty path gives ENOENT, a failed stat gives its errno, a directory gives EISDIR, and anything that is not a regular file gives the not-a-program fault. After that, access with X_OK checks the right to run it. Finally I read the first four bytes and accept only the ELF magic or a "#!" line. The permission check alone is not enough: a text file marked executable passes it but still cannot be exec'd as a program.

For process identity I read /proc/<pid>/stat and take field 22, the start time in clock ticks. The process name sits in parentheses and may contain spaces or ')' characters, so I search from the last ')' and count spaces from the state field. A state of Z or X counts as ended and returns 0, as do a pid of zero or less and a failed open or read. The start time also stays the same across an exec.

Tests should cover both helpers. For CanRunProgram: the test binary itself, a runnable script, an executable text file, an ELF header without execute permission (EACCES), a missing path, and a folder, checking the reason and path for each refused case. For ProcessStartTicks: the value is stable for the test's own process, a child's value is no earlier, and the result is 0 once the child has been killed and reaped and for pid 0.